Today the settings window can only open a settings file through its open button. A file named on the command line, handed over by a second start of the program, or dropped on the window is ignored. Each of these should open the file the way the open button does, with the same refusals for bad files. The window must stay usable afterward.

Today the MainWindow constructor sets the object name and a fixed size but does not accept drops. showEvent only restores the saved state on the first show. The window never looks at a file passed in from outside. The header is getting an openFile option, drag and drop handlers, and OpenHandedFile, which refuses to load while Busy() and reports why on the status line. In this file I need to turn on setAcceptDrops in the constructor. I also open options_.openFile after RestoreState on the first show. I defer that with QTimer::singleShot(0) and do not open it inline. That way the window is fully shown before any error dialog or question appears, and restored state cannot overwrite the loaded file's state. The shown_ guard keeps it to a single open.

A test should pin down several things. A good file given in the options loads once the window shows, and CurrentFile is set. A bad file reports one error naming it, and the open button stays enabled. A dropped file loads with SettingsChanged still false, and a bad drop is refused without touching the image. The second-start path goes through SingleInstance's OpenFile signal, which still needs to be wired to OpenHandedFile wherever the window is created.